The machine control window builds every outgoing frame byte by byte inside the main window's shared TxFrame. Transport, locate, device-type request, cyclic data and record arming each write their own length byte, extended code, address code and time bytes by position. The selected-machine form also shifts existing bytes in place. The simulator's command helpers repeat the same layouts separately, so the two can drift apart without anyone noticing. I want each command's frame to be defined once and produced whole from its inputs. The window and the tests should share that one definition, and what goes on the line should not change.

Right now every TControl handler reaches into zr8f.TxFrame and pokes bytes. For transport it writes 0x02 and the key into f[0] and f[3], then branches on CommandIndex. The SonyP2 branch overwrites f[0..2] with the Sony bytes. The current and master branches call addressCurrent or addressMaster, which fill f[1] and f[2]. The selected branch calls addressSelected, which bumps f[0] by one, moves f[3] to f[4] and puts the machine's low byte in f[3]. Locate does the same dance with a different starting length, 0x06. string2sony(position) copies four BCD bytes at position 2, 4 or 5 depending on form. The result depends on the order of writes and on whatever the buffer held before, and the layout knowledge is spread over TControl, commandframes and the simulator's make and withTime calls.

The cause is that there is no single owner of frame layout. I'll lean on the encode layer, which has cyclicData, toCurrent, toMaster, toMachine, the time-bearing "At" variants, sonyLocate, armTracks, deviceTypeRequest and complete. Each one returns an encode::Frame. commandframes then turns a button or a locate time, the form and the machine into a Frame through transportFrame and locateFrame. TControl only chooses inputs and hands the result to one send helper, which copies frame.bytes into TxFrame and calls sendcmd. I keep TxFrame as the handoff instead of rewriting sendcmd's interface. It still owns the checksum, PendingTx and the SendNow hold logic, and Timer1Timer and Grid4MouseUp also go through it. Those two get the same treatment: they assign a Frame's bytes to TxFrame rather than writing fields.

string2sony(int) becomes locateTime(). It returns the four time bytes and no longer writes them. The refusal path stays the same: if Loc1 lacks acceptable input or parsing fails, inputmask::refuse() runs before anything is dereferenced. monitoredMachine() wraps the MonMcn & 0xFF that addressSelected used to apply, so the selected form addresses the same byte. In CyclicClick I compute the new state as !cyclicOn() first. Then I show or hide Lcyclic and set SendNow only when turning on, as before, and send cyclicData(on). The widget change still happens before the send. In recarm the visibility update still precedes the frame, as the comment there requires.

There are edge cases to watch. The Sony transport frame now comes from encode::message with the Transport group and the button's sonyCommand, plus a data byte only when sonySpeed is set. So TransportButton's fields change from sonyCmd1, sonyCmd2 and sonyData0 to sonyCommand and an optional sonySpeed, and every button definition needs updating. I have to check that the message header reproduces the old cmd1 byte, including its count nibble, for both the zero- and one-byte cases. sendcmd now takes its length from encode::complete rather than dataCount on TxFrame[0]. It writes only the checksum byte back, so bytes beyond the frame stay as they were, as the new comment says.

Other changes follow from this. The header drops cmd2current, cmd2master, cmd2selected and the old string2sony declaration, and declares send, monitoredMachine and locateTime. The main window includes link/encode.h. The simulator's sim::cmd helpers switch to the encode functions through a small bytes() wrapper, so the tests and the window share one definition.

Tests should pin the exact bytes for each command form. That means transport and locate in SonyP2, current, master and selected form, with the machine low byte and the key order for selected. It also covers cyclic on and off, arming, and the device-type request. They should compare against literal expected bytes, not only against the sim helpers, since those helpers now use the same code. I'd also cover a refused incomplete locate sending nothing, and sendcmd leaving bytes past the checksum untouched.